The tray program still wires two of its collaborators by hand. Reading a program file's version uses the PE resource reader, built inline in TrayProgram, and the single-instance gate at startup is assembled from loose lambdas. Both should come through the platform seams like the other OS services. Tests could then script a version reader and an instance lock the way they already script launchers and links, and the tray code would stop depending on the file-properties reader.

Today the constructor of TrayProgram hands PlayerControl a std::function that builds a CsFileProperties, calls FindFileInfo and returns FileVersion. So the tray's main file includes the PE reader directly. Later, Main fills in a StartupGate field by field, with tryAcquire calling os.instance, forward calling the player's ForwardToRunningTray, and a 200 ms sleep as the pause. Tests mirror this with ad hoc lambdas, including one that throws VbError to simulate an unreadable file. I want a FileVersionReader interface next to the other seams. Its Linux implementation in RealPlatform keeps the CsFileProperties logic, and the Platform gets a versions slot filled by complete(). PlayerControl then takes a FileVersionReader& instead of a std::function. StartupGate is built from the instance lock and the player directly, with only the pause left as a callable, so production and tests share one gate shape.

Elsewhere, the PlayerControl header drops its std::function alias and forward-declares the new class. Test helpers gain a ScriptedVersion that records the asked path and throws when its version is null. Fixtures using the old lambda constructor move to it. The gate test should pin these points: a free lock forwards nothing; a held lock retries through the link with the tray topic prefixed until it answers 0, pausing between tries; and when nobody answers, it stops after exactly gate.attempts calls. The update path should still pass "0.0.0" when the version read throws.